The command-line tool can only run concordances and phrase lists over a corpus. It cannot find the words that stand out in a text against a reference corpus, or the words that keep company with a given word. Users want a `keywords` command that takes `--reference` and a `collocates` command, each with its own `--help` section. Their figures must match hand-worked statistics and they must fail cleanly when misused, because people will quote these numbers in research.

The command-line tests are data-driven tables. One table runs a subcommand over the small fixture texts and checks the exit code and the exact output lines. Another checks that each subcommand's `--help` prints its own section and documents its options. Concordance and phrases already have rows in both tables. Keywords and collocates need the same coverage, so I add rows to those tables and leave the test functions alone.

The expected lines are worked out by hand, and I keep the working in comments beside each row. For keywords, "the" appears 2 times in 7 words and not at all in the 5 reference words. E1 is 7·2/12, G2 is 4 ln(2/E1), and the Log Ratio counts the zero as 0.5. %DIFF has no value without the word in the reference, so the row ends in an empty cell, and the test should hold that trailing tab exactly. For collocates, "cat" is the node with a span of one word on the left only. "the" comes before it twice, with f(cat) 3, f(the) 2 and N 12, which gives MI 2, T 1.5/√2 and logDice 14 + log2(4/5). Using `--top 1` and `--no-header` keeps each expectation to one line.

Misuse matters as much as the figures. Keywords without a reference has nothing to compare against, so it must exit with 2 and print nothing on stdout, the same as the out-of-range phrases case. In the help table, "KEYWORDS" and "COLLOCATES" should map to option groups named keywords_options and collocates_options. Those groups and their documentation still need checking when the rest of the command is wired up.